The suggestion dialog is hard to use with a screen reader. The category drop-down is announced without its caption, and nothing links the text box to the line that says how much more may be typed. Users who cannot see the screen should hear the category caption, the text box's name and the current remaining length.

Right now say_to_us_form fills category_list, sets the note label and wires the buttons, but it never ties category_label to the list or remaining_label to text_edit. A screen reader finds an unnamed combo box and a text box with no description. update_remaining_length rewrites remaining_label's text as the user types, so any description must follow that label, not only its first value. I name the list from its label with the shared name_by_label helper in the control access header. That helper is probably what other forms use, and it should give the list a Label relation. I set remaining_label's buddy to text_edit. I also copy the label text into text_edit's accessible description in the constructor and again whenever update_remaining_length changes the label.

The test should pin the following. The list has exactly one Label relation, and its name is "建议的分类：". The text box's accessible name is "建议内容". I still need to check that this name comes from the form, because nothing in this code sets it. After update_remaining_length runs, the description reads "当前还可以输入38个汉字".